With a cache of hundreds of thousands or millions of entries, the cached-files list offers no way to find anything except scrolling. I want to type a piece of text and see only the files whose name, address or content type contains it, ignoring case, including text outside plain ASCII. The filter must survive a rescan or re-sort. Each keystroke must stay fast on very large lists. The list's data also has to feed a thumbnail grid. And new media facts arriving must no longer make the list touch every row.

Today the model maps view rows one-to-one onto `scanner_.entries`. `rowCount` is the entry count, capped at INT_MAX, and `data` indexes the entries directly by row. Nothing narrows that set. Each time the facts filler reports new facts, `FactsArrived` emits `dataChanged` from row 0 to the last row across the length and picture columns. On a million rows that hands the view a huge range for every batch of facts, even though only the visible rows matter.

For filtering, I keep a sorted vector of entry indices, `rows_`, plus a `filtered_` flag. When the flag is off, row and entry index are the same and nothing extra is stored. `EntryIndex` and `RowOf` translate between the two. `RowOf` can use `lower_bound` because the kept indices are always collected in ascending entry order. It returns -1 for an entry that is filtered out, which the form needs when it reselects a file.

I store `uint32_t` rather than `size_t` because the full scan never goes past INT_MAX entries anyway, and the memory per entry matters at this scale. `data` now checks its row against `rowCount()` instead of the entry count, so it respects the filter.

Matching looks at three texts:
- the manifest's name when the format is not Classic,
- the entry's address,
- its content type.

When there is no such name, it falls back to the file name past the cache directory. It never opens files, so a Classic entry's type only matches if its detail is already known. Most keystrokes are ASCII, so for those I fold the filter to lower case once and scan the raw bytes with a hand-rolled ASCII fold. That avoids building a QString per entry per text. When the filter holds anything outside ASCII, I let Qt's case-insensitive `contains` do the folding on converted strings. It is slower but correct.

An empty folded string is my signal for the Qt path. That keeps `ContainsFolded` from ever being called with an empty needle, which is fine because a non-empty ASCII filter always folds to something.

Typing usually extends the filter. If the new text contains the old one (case-insensitively) and a filter is already active, every match is already among the kept rows, so I only re-test those. An empty text clears the filter and frees the index vector. `SetFilter` returns early when the text is unchanged. `Reload` must run the match again inside its reset, because the entries were rebuilt or re-sorted and the old indices no longer mean anything. That is how the filter "stays" across a reload.

For the thumbnail grid I add three user roles: the thumbnail path, a placeholder note, and the length. The placeholder is an ellipsis while facts are unread, "Sound only" for audio-only media, and "No picture" otherwise. The length logic, including the manifest's whole-stream length overriding the present part, moves into one helper, so the Length column and the length role agree. I drop `FactsArrived` from the model. The form instead repaints the current view's viewport when facts arrive. That connection and the destructor's handling of the second view need updating alongside.

Tests should pin down several things:
- matching on each of the three texts in any case, including a non-ASCII filter;
- that a narrowed filter gives exactly the rows a fresh match would;
- that kept rows stay in entry order and `RowOf` and `EntryIndex` round-trip, with -1 for hidden entries;
- that `Reload` keeps the filter;
- that the placeholder and length roles return the expected texts.

A timing check on a filter keystroke over a large list would guard the fast path.